The harmonic summation routine, which evaluates a sum of harmonics per sample using a nested (Horner-style) complex recurrence, is a hot path and is slower than it should be. Its main loop works on fixed groups of samples with plain scalar arrays and relies on the compiler to vectorize. Within each group, each harmonic step depends on the previous one, so the step latency is poorly hidden. I want this loop to run faster on typical spans while giving the same results. The tail handling for spans that are not a multiple of the group size must keep working correctly.

SumHarmonicsInto currently walks the span in blocks of 8 samples. For each sample it normalizes the (cosTable, sinTable) pair into a unit rotation (zr, zi) and seeds the accumulator with the highest harmonic's amplitudes. It then runs the Horner recurrence down from harmonics - 2 to 0, and writes the real part of one final multiply by the rotation. Samples left over past the last full block go through a scalar loop that repeats the same steps.

The cost is in the inner recurrence. Each step for a lane needs the previous step's pr and pi, so every lane is one serial chain of multiply-add latency. With eight lanes in plain double arrays, the compiler can at best form two 4-wide vectors. That gives only two independent chains per step, which is not enough to keep the floating-point units busy across the latency of a multiply-add. I don't want to depend on auto-vectorization choosing well here.

I'll write the block explicitly with the project's simd::D4 type, which is probably four doubles with per-lane indexing and scalar broadcast arithmetic. The change should confirm that D4{} + scalar broadcasts and that operator[] gives writable lane references. I'll raise the block to 12 samples, meaning three D4 vectors per block, each with its own pr/pi pair. That makes three independent chains for both the real and the imaginary parts, which should cover the step latency better. I'm choosing explicit vectors over a larger scalar lane count because explicit vectors make the interleaving of independent chains certain, not hopeful. I'm stopping at three because more accumulators would add register pressure (six accumulators plus six rotation vectors) with little gain.

The normalization code is now repeated three times in the vector block, plus once in the tail. I'll factor it into a small local lambda, rotation, that fills zr and zi for one sample index. The block fills the rotation vectors lane by lane through it, and the tail loop calls it too. Both paths then share the exact same normalization. The final output stays the real part of p·z after the last step, converted lane by lane to float.

On edge cases, the tail now handles up to 11 leftover samples instead of up to 7. Spans shorter than 12 go entirely through the scalar path. The seeding still reads ampCos[harmonics - 1], so harmonics is assumed to be at least 1, as before. With harmonics equal to 1, the inner loop doesn't run and the output is just the real part of the top amplitude times the rotation, in both paths. The arithmetic order per lane matches the scalar form. Results should therefore match the old code bit for bit, unless the compiler contracts the vector expressions into fused multiply-adds differently than the scalar ones. That may depend on build flags and is worth checking.

A test should compare SumHarmonicsInto against a simple scalar reference across several span lengths: 0, below 12, exactly 12, and non-multiples such as 13, 23 and 25. It should use several harmonic counts including 1, and non-unit-magnitude table entries so the normalization is exercised. It should allow a tight tolerance after the float conversion. It should also check that nothing is written at or beyond out[span].